Deleting a file through the client's file helper currently removes whatever sits under the name. A pipe, a device link or an empty directory that happens to carry a report's or data file's name can be taken away. The helper should delete only regular files, or a link pointing to one, and leave everything else untouched. Callers such as sending error reports then won't destroy things that were never the client's files.

RemoveFile now hands the UTF-8 name to std::remove. That unlinks any non-directory and, on POSIX, also removes an empty directory, with no regard to what the name stands for. I'll convert the name once, stat it, and unlink only when stat succeeds and S_ISREG holds. Because stat follows links, a link to a regular file passes, and unlink then removes the link itself while the target stays. A dangling link fails stat and stays. A link to /dev/null stays, and so do a pipe and a directory. I prefer unlink over std::remove, which would also remove an empty directory. lstat would be wrong here, since it would refuse links to regular files, which should go. A nullptr name still returns false.

The header comment must state the new contract. The system test should cover a pipe, a directory, a device link and a dangling link, checking that each remains via symlink_status. It should also check that a link to a file is removed while the target's contents survive. The error-report test should probably check that sending keeps a pipe or directory named error.txt.